Every diagnostic goes to the same log today. A clash caused by bad data files looks the same as one caused by a bug in the code. When CreateWidgetInto drops a widget because the target already holds a child with that name, the message should show who is at fault: the caller's code or the data.

CreateWidgetInto asks the creator for a widget, checks whether the target's children already hold that widget's name, and if so logs a line through LogLine and returns nullptr. The line names the target, the widget and the factory. The duplicate can come from two places. If the caller passed a "name" parameter, the code itself picked a name that collides, and that is a program fault. If no name was passed, the name came from the factory's widget string, so the data is at fault. I build the message once and then choose the channel: LogProgramFault when params is non-null and GetParam finds "name", LogLine otherwise. The null check matters because params may be absent. I also include the developer log header.

I keep nullptr as the return value and keep the message text as it is, so only the routing changes. Other call sites that point to code bugs probably need the same treatment: self-attachment, the engine's main-loop exceptions, and save failures. A test should create two widgets with the same explicit name and check that the second goes to the program-fault log. Two widgets that take the same name from the factory string should produce an ordinary log line.